The colour picker control is handled differently from every other dialog. Each backend opens the colour dialog itself inside its click handler, then passes the result back through a special user-event entry point. This means the headless toolkit cannot script a colour choice, so colour picking cannot be tested like message boxes, menus and save dialogs. The goal is for the model to own the colour dialog the same way it owns the others. Each backend should only report the click and supply the dialog.

Today the Qt colour button's clicked lambda calls QColorDialog::getColor inside window.Report, then calls window.Loop().ContinueEnding(), then calls gui.UserPickColour. Win32 does the same in NativeWindow::OnCommand with its own ChooseColour. The Qt toolkit's ShowMessageBox, TrackPopupMenu and ShowSaveDialog also each call loop_.ContinueEnding() after their nested loop. So the "program ended while a dialog was open" unwinding is spread across backends. The colour path also skips the Toolkit interface entirely, which is why the headless toolkit has nothing to script.

I'll add ChooseColour(Window&, Colour) to the toolkit. The Qt version uses QColorDialog parented on Find(window) and converts through ToQColor/FromQColor. The colour picker then reports a plain UserClick, and Gui::Click routes ColourPicker to a model-side PickColour. I'm moving ContinueEnding out of the toolkits into Gui. That gives one rule: after any toolkit call that runs a nested loop, Gui unwinds if the program ended. So the Qt and Win32 dialog methods drop their own calls. The call sites in Gui for message boxes, menus and save dialogs probably need checking so they call it too.

There is one edge case. The dialog's loop can run handlers that close the window. So after the dialog returns, PickColour must look the control up again by name instead of trusting the reference. A cancelled dialog changes nothing and raises no event. UserPickColour goes away. For tests, the headless toolkit gets a queue of scripted colour answers, and an unscripted dialog counts as cancelled. Tests should check four things: a chosen colour updates the picker and raises ColourPicked, a cancel does neither, a close during the dialog is tolerated, and ending during the dialog unwinds.